The item-get page tests still plant their fixture items by writing straight into the live common palette and current stage item lists, then copying the saved lists back in TearDown. The item-get command's line text and page now take their items through the project's data context. The tests should feed their items through that same route, so they exercise the lookup the editor actually uses and no longer change or depend on the global palette and stage state.

Right now the ItemGetPage fixture saves CommonPalette().m_vItem and CurrentStage().m_vItem, resizes both, names a few entries ("コイン", "薬草", "鍵"), and restores the saved copies afterwards. Its includes pull in project/palette.h and project/stage.h only for that. The item-get line text and the page's rows now look entries up through PaletteEntry and PaletteSourceRows keyed by kItemGetSource rather than reading CommonPalette or CurrentStage directly. So filling the globals probably no longer reaches the code under test at all. It would also leave the tests bound to whatever stage happens to be current.

I'll give the fixture its own commonItems_ and stageItems_ vectors and a cDataContext whose common.pItems and stage.pItems point at them. I'll install it with SetDataContext in SetUp, keep the previous context it returns, and hand that back in TearDown. This is cleaner than save-and-copy because nothing global is written, and the vectors live as long as the fixture that the context points into. The includes change to project/data_context.h and project/item.h. The m_nDataEditKind save and restore stays, because the common-only palette choice still depends on kEditCommonPalette. The CharaScreenLines fixture needs the same treatment. The tests should pin down that a stage-palette entry at index 2 and common entries at indices 1 and 3 resolve to their names, and that an index with no entry gives an empty name.